In the Preferences dialog, when no devices turn up, the audio and MIDI lists just sit there empty with no explanation. This happens when a driver type has no output device, when a driver can't be started at all, when the MIDI system can't be opened, when there are no MIDI ports, or when Corvanthe was started with --no-io. Users can't tell whether the dialog is broken or what to try next. Each empty list should say why it is empty, and each group should say what to do about it. Where the driver or MIDI library gave its own reason, that should be passed on too.

Today the preferences controller fills the audio device lists and the MIDI port lists from the host. An empty result is simply an empty `ChoiceList`. `PopulateMidiControls` returns false as soon as `HasMidi()` is false and leaves every MIDI list blank. Nothing tells "no devices exist" apart from "the driver failed to start", "MIDI could not be opened" and "--no-io was asked for". The host already knows each of these through `IsNoIO()`, `Driver()`, `OutputDeviceIds()`, `AudioProblem()` and `MidiProblem()`, but none of that reaches the dialog.

I'll keep the wording in the controller rather than in the GTK dialog. That way it can be tested without a display, and the dialog only shows what it is handed. Each list gets a text to show when it is empty. Each group gets one notice string, which stays empty when the devices were found. The audio notice is worked out after the device lists are filled. --no-io comes first, because then nothing should be blamed on a driver. Next comes a driver that could not be created, then a driver that lists no output device. The library's own message goes last, as "The driver said: …", and only when it is non-empty.

For MIDI, the no-io case changes the empty text but shows no notice. The audio notice already explains --no-io, so saying it again under MIDI would repeat it. When MIDI is open but both port lists hold at most the "off" entry, the user is told to connect a device and restart, because ports are listed only once per run. A missing input device with an output present should give no notice, since the output still plays.

The dialog needs a wrapped label under each group that stays hidden unless it has text. An empty combo should show the empty text and be insensitive. I'll add a table test in the controller suite covering the six cases: devices found, no output device, missing JACK driver, no MIDI system, no MIDI ports, and --no-io. It should check the output device's empty text, the audio notice, both MIDI lists' empty texts and the MIDI notice. A dialog test should check that the labels are visible and the combos are insensitive in the failing case, and that both are hidden when devices are found.